Several source and test files no longer match the project's clang-format style. Lines run past the column limit, brace-initialiser tables and trailing comments are hand-aligned in ways the formatter would redo, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Every test, and every expected value in it, must stay the same.

The export tests have drifted from the formatter's output in a few places. In the fixture, the body of the `positions()` loop sits on the same line as the `for`, and that line probably runs past the column limit. The case table in `MetafileNamesChooseTheFormat` packs four pairs on the first two rows and leaves one pair alone on the last, with column padding the formatter would not pick. The expected field lists in `NodeTableReadsBackWithEveryValue` and `OnlyALastStarRelationIsLeftOut`, and the nested vector in `ExcelBlockHoldsTheAvailableNodes`, are wrapped and indented by hand in ways that differ from how clang-format breaks braced lists inside a parenthesised argument.

The companion files show the same drift. One has `ustringlist.h` included before `uruntime.h`, which breaks alphabetical order. The metafile parser sets `<algorithm>` apart in its own include block. Its pen-name map, hatch array, nested ternaries and the `emftype` enum are all laid out by hand, and so are a long `std::function` alias in another file and the trailing comments in `parsedemf`. The nested ternaries include the one in `shape()` that picks pmXor, pmCopy or pmUnknown. So I plan to treat this as one formatting pass over all the affected files rather than fix the tests alone.

I could hand-tune each spot to look tidier, but that would drift again the next time someone formats. The only stable target is the formatter's own output. So I run clang-format with the project's configuration and accept what it produces, even where the result looks odd. For example, the fixed-value vector in `appendnode` becomes one element per line, and the case table regroups into rows of three. I will not argue with the style file in this change.

The risk is any change in meaning, so I check that only whitespace and include order move. In the tests, every string literal and every expected boolean must stay in the same order. That covers the name cases such as "d.wmf\\a" with false, the fifteen node field names beginning "ID", "dept", "Color_2", and the three rows of the Excel block with their escaped quotes. Reordering the includes is usually harmless, but a header that quietly depends on an earlier include would then fail to compile. The moved `<algorithm>` and the swapped `uruntime.h` and `ustringlist.h` still need a build to confirm. In the metafile parser the ternary chains must keep the same conditions in the same order, because only their line breaks change. In `brushtext`, style 2 still maps to a hatch name only when `hatch < hatches.size()`.

No other behaviour has to change, and no new test is needed. The existing tests already pin down what matters: the metafile name detection, the XML field lists and row counts, and the Excel block before and after nodes are marked not alive. They should pass unchanged after the pass.

To verify, I rebuild and rerun the whole suite. I also run clang-format in check mode over the touched files and expect it to report nothing, since that is what stops this drift from creeping back. If the check still flags a line afterwards, that points to a version or configuration mismatch, and I should look into it rather than fix it by hand.